URL decoding and URL file-name extraction report failures as a generic exception tagged with a class-name string ("EWebBrokerException", "EConvertError", "EStringListError"). Callers and tests can only tell errors apart by comparing those strings. The same failures should be raised as distinct C++ exception types that can be caught by type, with the messages unchanged.

Right now HttpDecode throws Exception(message, "EWebBrokerException") for a truncated %XX escape. It throws Exception(message, "EConvertError") when either hex digit is invalid. UrlFileName throws Exception("List index out of bounds (-1)", "EStringListError") when trimming and splitting leave no path elements. Identifying an error this way depends on string-compared class names. Other modules are moving the same cases to ConvertError, RangeError and DownloadError, so I throw UrlEncodingError, ConvertError and RangeError here. I keep every message text and position exactly as it is, because the positions are formatted with i + 1 and the tests pin them.

The tests for HttpDecode and UrlFileName should switch from class-name strings to type checks. Each case should still check the message. The type checks should cover the truncated escapes ("abc%", "abc%4", "%"), the bad hex cases, and the empty and whitespace-only URL. They should also cover the double-decoding case "%25zz", where the reported position counts within the element. The test helpers probably need a type-based error check.